Every time the editor writes a page file, whether saving an ALT text, putting the page back, or "Save As", it tacks a CR LF onto the end. A file that had no final line end gains one, and a file that already ended in one gets a second. So "putting the page back" does not restore the original bytes, and repeated saves make the file grow. Writes should hold the page text exactly, and putting back should restore the first-read bytes exactly. Closing or exiting should also be able to tell whether the file still holds ALT edits that putting back would remove.

Right now each write path adds a line end. `writeAlt` reserves two extra bytes and appends "\r\n" after the rebuilt page. `putBack` calls `writeFile(firstRead_, "\r\n")`. `saveAs` passes "\r\n" both when writing to another file and when writing over the page file, and in the second case it also does `text_ += "\r\n"`. Because of that, `mayOverwrite` has two ways of deciding whether the disk is unchanged. With `Disk::Text` it compares against `text_`. With `Disk::FirstRead` it checks that the size is `firstRead_.size() + 2`, that the bytes start with `firstRead_`, and that they end in CR LF. The real fault is that a put-back is never byte for byte. There is a second one too. After a save over itself, `text_` already carries the CR LF, so the next `writeAlt` copies `text_` through and adds another one.

I am dropping the line end everywhere instead of trying to write it more carefully, for example only when the file lacked one. The page text is what was read. Any line end the file had is already inside it, so adding nothing is the only choice that keeps bytes stable. Once no write adds anything, `mayOverwrite` can become a plain equality check against `text_` or `firstRead_`, depending on `disk_`. `saveAs` over itself then sets `firstRead_ = text_` and leaves `text_` alone. The two-argument `writeFile` calls become one-argument calls. I still need to check that the line-end argument of both `writeFile` and `files_.writeFile` defaults to empty, or remove that parameter. The header comments about "a write leaves a line end" and "firstRead_ + CR LF" need to change as well.

The close path needs a question answered: does the file currently hold ALTs that putting it back would take out? I'm adding `holdsEdits()`, which is true when `written_` is set, `disk_ == Disk::Text`, and `text_ != firstRead_`. This is only accurate now that there is no trailing CR LF. Otherwise `text_` would differ from `firstRead_` after every write. It is false after `putBack`, because `disk_` is `FirstRead`. It is false after saving over itself, because `firstRead_` then equals `text_`. It is also false when an ALT was written back to exactly its old value.

Tests should check several things:
- Writing an ALT and then putting back restores the original bytes exactly, both for a file with no final line end and for one ending in CR LF.
- Repeated ALT writes and self-saves never lengthen the file beyond what the edits account for.
- `mayOverwrite` accepts a put-back file that is unchanged and declines one that another program altered.
- `holdsEdits` flips as expected across write, put-back and save-over-itself.